Every host-backed test fixture repeats its own setup and teardown checks: draining stale effects, failing on "fault" effects and, in most of them, comparing live host blocks for leaks. The coordinate tests lack the leak check. All fixtures should enforce the same guarantees from one place.

Right now the Coordinates fixture calls sim::TheServer().TakeEffects() in SetUp to discard leftovers. In TearDown it loops over the taken effects and expects none to have type "fault". Unlike TextOperations, Matching, Entries and CommandHandlers, it never records Allocator().LiveBlocks(), so a host leak in coordinate code would pass unnoticed. Each fixture keeps its own copy of this logic, and the copies have already drifted. I'm moving them all onto a shared bftest::HostTest base from tests/host_fixture.h and having each fixture call HostTest::SetUp and HostTest::TearDown instead of repeating the body.

Order matters here. In SetUp, ResetConfig runs first so any baseline the base takes reflects a clean config. In TearDown, the world-settings restore and ResetConfig run before HostTest::TearDown, so the base's checks see the state after cleanup. If the shared base compares live blocks, which the fixtures that used to do it suggest, coordinate tests gain a leak check they never had. I still need to confirm they don't leak, and the existing tests should be enough to show it.